The roster import command still calls the file writing and renaming helpers through out-parameters: an error string, a stopped flag, a system error number and a busy flag. Those helpers now return a single result that either succeeds or carries a failure with its own message, so this caller has to follow. A failure to keep the backup copy or to write the new roster should still stop the command with the same explanation to the user.

Today the command declares `error`, `stopped`, `systemError` and `busy` locals. It tests `WriteNewFile` and `ReplaceOpenFile` as booleans. When the new roster fails, it prints either the write error or `SystemErrorText(systemError)`. The helpers have moved to `Result<WriteEnd>` and `Result<void>`, each failure holding a message and an error number, so these signatures no longer exist. For the backup copy I test the result directly and print `failure().message`. For the new roster I track a single `Result<void>`. If `WriteNewFile` succeeds, I take the outcome of `ReplaceOpenFile`. Otherwise I carry the write failure through.

One edge case is text that cannot convert to CP932. The old code then printed `SystemErrorText(0)`, because the error string was empty and `systemError` was still 0. I start `written` as a kFailed failure with that same text so the message stays as it was. A rename failure's message is now just the system error text, which matches the old branch.

`WriteNewFile` can also return `WriteEnd::kStopped`. That only happens when an `atHalf` callback is given, and here it is `nullptr`, so a success result means the write completed. On failure `RemoveFile(fresh)` still runs.

A test should cover three cases: text that is not convertible, a write that fails, and a rename refused because the file is busy. Each must leave the roster unchanged, print the message and return 1.